When korvel-batch is pointed at inputs that hold no pictures, it quietly finishes with "0 written" and gives no hint why. It should say plainly on the error stream that no pictures were found, but still end as a normal, successful run.

Today RunBatchProgram gathers pictures and passes them straight into ShardOf inside the BatchPlan initializer, so the full gathered list is never kept on its own. An empty folder, or one holding only a text file, leads to a run that reports "0 written" and returns kBatchDone with nothing to explain it. I'll keep the result of GatherPictures in a local and check that, not the sharded plan. A shard of a small batch can be empty while the whole batch is not, and warning there would be noise. The note goes to streams.errors, after the plan is made and checked. The status is still kBatchDone, because finding nothing is worth a word but is not a usage mistake.

The test builds a folder holding only notes.txt. It pins the status to kBatchDone and the error stream to exactly that one line. It also checks that the usual "0 written in" summary still appears on out.